Indexing into standard containers is cluttered across the codebase. Wherever an int index is used with a vector, string or array, it is first wrapped in a cast to the unsigned size type, which makes short accessors hard to read. The bodies should use the int index directly. Observable behaviour, bounds checks and exceptions from at() must stay as they are.

Today the tree view's TopItem, GetNodeAt and KeyDown each cast an int row number to size_t before subscripting the vector returned by Rows(). Each of these sits behind a guard. TopItem checks topRow_ against rows.size(). GetNodeAt rejects y < kBorder and any row at or past the size. KeyDown checks at + 1 < size for VK_DOWN and at > 0 for VK_UP. The cast only quiets a sign-conversion warning and adds nothing at runtime: int converts implicitly to the same unsigned value. Dropping it leaves the same element access and the same guards, so behaviour stays the same.

The same pattern appears in many other places: accessors like Controls, Items, Actions, Forms, Components and Panels, the field and index def lists, the joystick axis map, BCD encoding, the blob file slots and a couple of tests. I'll treat them all in one sweep so the style is consistent. One thing needs a look afterwards: whether the build turns sign-conversion warnings into errors, since these lines would start warning again. Existing tests on navigation and lookups should pass unchanged.